Roll jobs with very large source lengths and page numbers produce wrong page commands. When the paper length and page number are both in the billions, the page arithmetic passes 64 bits. The further-page count, the end paper dimension and the uncut-page count then come out wrong. The printer should get the low 32 bits of the true value, as it does for normal sizes. Every place that turns source lines into printer units should give the same result.

Today each sender in this file converts source lines to printer units by itself. It widens to int64_t, multiplies by the GetUSFact factor, divides by 10 and casts to uint32_t. The same pattern sits in SendCutPositions and the ZRAS2 end-page code. There, FurtherPages multiplies the print area by the page number and by fy. With a print area of 2e9 and a page number of 4e9, that product is larger than int64_t can hold. I'll give CMWCmd a 128-bit type and one static helper that does lines * factor / 10 in that width and keeps the low 32 bits. Every sender uses the helper, so none can drift. I don't clamp or report an error, because the command only carries 32 bits. Keeping the low bits of the exact value leaves the output for ordinary sizes byte-for-byte unchanged.

In SendPageFormat, BottomCorrection is now added after the narrowing, as a uint32_t sum. That sum wraps modulo 2^32, so the low 32 bits are the same as before. FeedExtra is added in the wide type; its own return type probably still needs a look. In ZRAS2, counting uncut pages one at a time in a loop would run billions of times. The count should be added in one step, skipping the first page when the page number equals the count. A test should use a roll with paper and print area of 2e9 and page number 4e9. It should pin the exact dimension bytes and an uncut count of 3999999999.